When an SFZ instrument file is dropped on or restored into any slot, each of the three slots opens and parses the file on its own. The file is read three times, and the slots can end up describing different versions of it if it changes in between, or a read can fail for one slot and succeed for another. The file should be read once, and all three slots filled from that single reading. If the file can't be read, no slot should change. A note should still never meet a half-loaded instrument.

Today `RouteSlotFile` sees the "sfz" extension and builds a heap array of three `Region`s, each holding its own `SfzReader` and `PreparedLoad`. For every slot with a `sampleDisplay` it calls `PrepareSfz(path, ...)`, which reads the whole file for that slot's index and decodes the region's sample. Then, under one `ILockGuard`, it calls `ApplySfz` for each slot whose read succeeded. The three reads are independent. So the slots can come from different states of the file, and one slot can fail to read while another applies. That leaves exactly the mixed instrument that the single hold of the object lock is meant to prevent. Parsing the file three times is also wasted work.

I want to parse the file once into a per-slot description of what it gives each slot: a sample, a refused sample, or nothing because there are too few regions, plus the parameters. I'll hold these in a `std::array` of three plans filled by one `ReadAll` call. If that call fails, I return before anything is decoded or the object lock is taken, so all slots stay as they were. After that, each slot's `PrepareSfzSlot` decodes only from its plan, outside the object lock. Under the lock, `ApplySfzSlot` takes the plan, the prepared load and the `old` vector. A plan is small and no longer carries a reader's large path buffers, so the heap array is no longer needed. `MySample` gets matching signatures, and its single-slot `ApplySfzSlot(plan)` keeps the load lock, then the object lock. Any other caller of `ReadSfz` probably has to build a plan now, and I still need to check for those.

The `prepared` array and `old` are declared before the `ILockGuard`, so the old buffers are freed only after the lock is released. `DeferredMessages` is declared before both locks, so SFZ warnings appear once the locks are gone. I'm also moving the `"0"` path check ahead of `DeferredMessages` and the load lock, since there is no reason to take the lock just to return. Slots with no `sampleDisplay` are still skipped in both loops. The apply loop now visits every present slot instead of only the ones that read successfully, because reading either succeeded for all of them or we have already returned.

Tests should check these cases: the file is opened once per route; an unreadable file leaves all three slots untouched; a file with fewer regions than slots empties the extra slots; a refused sample warns once per slot; the path "0" does nothing.